Loading a system certificate store from the registry is slow for large stores. Each entry's subkey is opened and read on its own, so a store with a thousand certificates costs a thousand separate reads. Listing every entry's "Blob" should take one pass over the store.

Today LoadSystemStore walks the store key with RegEnumKeyExW, one index at a time. For each name that fits the 256-char buffer it calls LoadEntry. LoadEntry opens the subkey with RegOpenKeyExW, queries "Blob" and parses it. Each step is its own locked lookup in the registry database. That is the cost. Cutting calls within the Win32-shaped API can't fix it, because the API itself has no way to fetch many subkeys' values at once. So I'm adding a registry header call next to RegEnumValueW, RegReadSubkeyValues. It returns each subkey's name together with one named value's data, in enumeration order, from a single joined query. The handle needs KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. The header gains string and vector includes for the result struct.

The certificate side splits ParseEntry out of LoadEntry so both paths share the parsing. The loader then skips names longer than 255 characters, as the old ERROR_MORE_DATA skip did, and ignores entries that fail to parse. Subkeys without "Blob" are simply absent from the result.

The test should cover several things:
- enumeration order, not name order;
- exclusion of subkeys that lack the value;
- no descent into deeper keys;
- the exact stored bytes, including the terminating NUL;
- access denied, with the output left empty, when the handle lacks enumeration rights.